When a news server is typed with a port that names nothing, such as "host:99999" or "host:abc", the account page stores it as the server without complaint. The next connection then quietly falls back to the default port, which may reach a different server and report it as this one. The bad entry should be refused as it is typed, with the reason shown under the server field. The last usable server should stay stored.

Right now TAccountPage::SaveField writes whatever is in server_ straight into cfg.hostname on every edit. Only the socket code ever parses the port, and when PortFromText returned 0 it simply kept the default port. I am moving the splitting and port parsing into a shared host-spec unit. That lets the socket fail with a reason, lets TConfiguration::SetByName refuse a bad hostname, and lets this page run the same check. Here I call HostSpecProblem on the typed text. If it returns a non-empty reason, I keep the old stored hostname rather than overwrite it or clear the field. The user can keep typing, and the config still holds a usable server.

For the UI I add a red serverProblem_ QLabel in its own form row just under the server field. It starts hidden, its text is set to the problem, and it is visible only while the problem is non-empty, so fixing the text hides it again. I expose it through a ServerProblem() accessor for tests. Username, password and the checkboxes are still saved as before. A test should type a good host:port, then out-of-range and non-numeric ports, and check that the label shows the "neither a number… nor a known service name" reason. It should also check that the hostname, both in memory and in stored settings, stays the previous value, and that a service name like "nntp" is accepted.